The device GL tests only build and run natively. They depend on epoxy and on an SDL window. We want them to also run in the browser build against the page's canvas, so that the web port's GL behaviour is checked by the same tests.

This test file includes epoxy's GL header directly. It creates its second device by casting the fixture's SDL_Window pointer to HWND. Neither works under Emscripten. The fixture is switching to a plain HWND, s_Window: an SDL window natively, and the canvas selector in the browser. So every place that passed s_pWindow to CreateDevice has to pass s_Window straight to it, with no cast. I'm replacing the epoxy include with the project's own d3d9gl/glapi.h. That wrapper probably picks epoxy or the browser's GL headers per platform, but I should check that it exposes every GL call this file uses.

The second-device test still uses the same window, with vsync and D3DFMT_UNKNOWN. So on the web it probably opens a second context on the same canvas, and I need to confirm that works there. Other suites need similar care. For example, the shader log line format differs between Mesa and ANGLE. The tests should still pin down error counts and resource lifetime on both platforms.